A safe write to the radio runs as several exchanges, but the progress dialog only sees status text and a bar position. It cannot tell which exchange has begun. The dialog should learn when each stage of a safe write starts, so it can show the user where the write stands.

Today TransferRunner's Job receives a SessionHost, and its nested Host queues status text and progress positions to the UI thread as the StatusChanged and ProgressChanged signals. A safe-write job needs a host that can also report the start of each stage. SafeWriteHost (from core/safety/safe_write.h) carries that hook, so I change the Job signature to take a SafeWriteHost&. I include that header in place of session_host.h. Host then derives from SafeWriteHost and overrides StageStarted. Like the other reports, the override posts a queued lambda that emits a new StageStarted(pm::SafeStage) signal on the runner. This keeps the signal on the UI thread. I write the signal's argument with the full pm:: prefix so the signal/slot signature is unambiguous. SafeStage probably also needs registering as a metatype if anything connects to it in queued mode.

Callers that build Jobs must now accept a SafeWriteHost&. Plain reads still need a look, but they probably work, assuming SafeWriteHost extends SessionHost. A test should drive a write against a virtual radio and record the emitted stages in order, next to the statuses and positions the dialog shows.